The ratio table after the benchmark run is unreliable on our shared machine. It uses wall time, which includes time spent waiting for a core. With repetitions enabled, it also lets individual runs and aggregates overwrite each other. The ratios should reflect actual CPU cost, with one stable figure per benchmark.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every non-errored run, keyed by benchmark_name(). Wall time on a shared box includes scheduler waits, so the baseline ratio moves for reasons unrelated to the code. Keying by benchmark_name() also breaks when repetitions are on. Each aggregate (mean, median, stddev) gets its own name, probably with a suffix. That means the baseline lookup in Finalize may never line up, and entries multiply. I switch to GetAdjustedCPUTime. I key by run_name.function_name so that repetitions and aggregates collapse onto one entry per benchmark. I skip every aggregate except "mean", so the mean is what stands for the benchmark.

There is one edge case. With repetitions, the individual iteration runs are still stored, and because the mean aggregate is probably reported after them, it should overwrite them. I still need to check that ordering. Finalize probably looks the baseline up by name, and it still needs a look to confirm it matches the function_name key. The header comment should say CPU time. A test should show that with repetitions the ratio comes from the mean, and that stddev and median never overwrite it.